Package downloads give up far too easily when the platform is briefly unreachable. A failed attempt is retried at once, so a two-second outage burns through all nine attempts and the download fails. A connection that keeps breaking is also reported as a stall, which is the wrong message. Failed attempts should wait longer each time, starting at 1 s and never more than 30 s, and the progress should say when the next try starts. Stopping a download during such a wait should end it at once. Only attempts that bring nothing should count toward giving up. When two shells share one data root and download the same package, they must not both write the same partial file.

Right now a failed request is tried again immediately, and nine failures end the download. The existing test, NetworkFailuresAreRetriedAtOnceUpToNineAttempts, pins this down, and so does NineStalledAttemptsOfOneRangeGiveUp. That second test expects "download_stalled" and "下载停滞：已收到 8388608 字节 / 20971525" for every way of failing, including headers followed by a closed connection. Because the retries come back to back, any outage longer than nine round trips is fatal, even though the platform may be back two seconds later. And a link that keeps dropping is described as stalled, which tells the user the wrong thing.

I want a wait between attempts that bring nothing. It starts at first_wait and doubles each time up to longest_wait, and the defaults in FetchLimits become 1 s and 30 s. While waiting, the download reports a Progress in a Wait phase. That report carries retry_at, the wall-clock milliseconds when the next attempt starts, plus the bytes kept and the total, so the UI can count down. The report after it, once the attempt begins, is back in the Download phase, and retry_at is absent outside waits. The wait has to be cancellable: a 30 s sleep that ignores the GCancellable would make stopping a download feel broken.

The failure count should reset only when an attempt actually advances the partial file. I'll track reached_, the most bytes the file has held, rather than counting per range. A link cut every 921,600 bytes then never waits at all: it makes ten connections per 8 MiB range and five for the last 4 MiB, 25 requests with 22 resumes. A server that ignores Range and breaks at the same byte each time delivers bytes but never passes reached_, so it still counts as nothing and ends. When nine attempts in a row bring nothing, the error is named after what the last one met. A stall stays download_stalled. A broken connection becomes a new download_interrupted whose message says the bytes are kept. failure_json must carry received and expected for it just as it does for download_stalled.

Two shells on one data root are the other gap. I'll take a lock on the partial file before opening it. A second download waits for that lock while showing the bytes the first has, and it answers with the package the first stored once the first finishes. If the first is stopped instead, the second goes on from the partial bytes. To tell whether anything changed while waiting, I compare the finished files before and after taking the lock. A stop must also end a download that is waiting on the lock.

For the tests, the content route's handler becomes a named serve_planned method. That lets tests wrap it to timestamp requests or simulate an outage with stop_listening and listen_again. The fixture shortens the waits to 20 ms and 80 ms so existing tests stay quick. One test sets waits of 100 ms up to 300 ms and checks that the announced waits are 100, 200, 300 and 300 ms (within 50 ms) and that requests are spaced at least that far apart. A two-second outage must be ridden out, with the Wait report holding 16 MiB. Cancelling during a 30 s wait must finish in under 2 s.

For two downloads, a subclass opens the partial file from separate threads, standing in for separate processes. The second must make no requests while the first holds the file. Its first range after the first is cancelled must begin at 5 MiB. And the second must report reused and share the first's path. The bench also gains an outage run so the waits show up in its timings.